When the updater window shows over the calling program, it can still take the keyboard from the caller after the user has paused typing. Keystrokes meant for the caller can then land in the updater. The updater should rise into view and ask for the user's attention, but never take keyboard focus by itself.

Today, on every step, CComeForward tracks the caller's last input through its user time. If the caller has been quiet long enough, Step returns Move::Activate, and WatchStep calls desktop_->Activate with stack.active. Guessing that the user has stopped typing is fragile. It depends on the server time and on the caller setting _NET_WM_USER_TIME, and it still steals focus. So I drop the Activate move along with the timing logic. Move::Raise now raises the window and also calls desktop_->AskAttention(own, true), which the window manager can show as demand-attention or urgency. I also set askingAttention_.

The request has to be withdrawn when the user comes to the window. I add a changeEvent override: on ActivationChange, if the window is active and askingAttention_ is set, I clear the flag, call AskAttention(winId, false), and pass the event on to QWidget. Without this the window could stay marked after it was answered. Tests should check that raising sets the urgency hint or the _NET_WM_STATE_DEMANDS_ATTENTION mark, that the input hint is respected, that the window never becomes active by itself, and that activating it clears the mark.